Some test sources don't match the project's formatting conventions. A few table entries and assertions run past the column limit, and in one file the includes are out of alphabetical order. Bring these files in line with the formatter so they pass a formatting check cleanly, with no change to behaviour.

In the ListRules VersionCheckAndTargetSelection test, the cases table puts each entry on a single line. The three entries carrying the message "agent interface version not support" or "agent protocol version not support" run too long for the column limit. The entries with a nullptr message are short enough and can stay as they are. I'll wrap the long entries so the message string moves to a continuation line aligned under the first field. The list id, index, VersionCode and message text stay exactly the same, so the loop over cases checks the same things.

I'll do the same kind of fix elsewhere. In the ConsoleStartup test, the long EXPECT_EQ on DeviceTypeId gets its second argument wrapped. In the agentsim sources, the protocol/ByteCursor.h include moves after platform/files/PosixFileSystem.h so the includes are sorted. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.